When a save fails, the user learns only that it failed, never why: a full disk, a folder where the file should be, or the system refusing a step all look the same. Recovery copies have a similar gap. The editor offers one whenever the file holds neither the old bytes nor the complete new ones, even if the copy is incomplete or another program has since replaced the file. It also reads copies from a recovery folder that may not be the user's own, or that is a link or open to others. Failures should name their cause. A copy should be offered only when it is whole and matches the interrupted write. Any copy that is not offered should say why.

Today replaceFileContents and backUpOnce report only a status, such as WriteStatus::CannotCreate or BackupStatus::Failed. The errno of the step that failed is lost by the time the caller sees it. RecoveryCopy carries only the copy's path, its bytes and one flag, newerAndDifferent. That flag holds when the file has not changed since the cut-off write and contains neither the kept bytes nor the complete new ones. The flag cannot tell "nothing to recover" apart from "damaged copy", "file replaced since" or "file gone". So the window code can either offer a copy or stay silent, and a copy that lies in an untrusted folder is read all the same.

For write failures, I'll add an optional out-parameter that defaults to null to replaceFileContents and backUpOnce, so existing callers keep compiling. It carries a cause, an errno, the kind of node found at the name, and, for the recovery-folder causes, the folder and its trust verdict. One function, failureText, turns this into a single line for the user. I keep the WriteStatus and BackupStatus values the callers already branch on, because the cause is extra detail, not a new outcome. In the implementation, writeAndRename records errno where each step fails. writeAll currently returns false on a zero-byte write with no errno set, so I'll set ENOSPC there; otherwise the message could show a stale errno.

For recovery, I'll replace the bool with a state: Offered, Unneeded, Damaged, FileChanged, FileGone or NotTrusted. A separate trust value explains NotTrusted. offered() keeps the old question easy to ask. Trust covers both the folder and the copy: each must be the user's own, must not be a link, must be the right kind of node, and must not be writable by others. If either check fails, nothing is read. "Not changed since" also needs tightening. A game that saves by writing a temporary file and renaming it gives the path a new inode, and the old mtime check alone can miss that. So keepRecoveryCopy also records the file as it is now. A copy is offered only when the inode matches and the file was written within a minute of the copy, and only when the file's size is one the cut-off write could have left. That size bound depends on whether the write was shrinking the file. The copy also records its own bytes, so a copy that does not match them is Damaged rather than offered.

A document built from an offered copy will overwrite the file later. For that reason RecoveryCopy carries the disk fingerprint as it stood when the copy was judged, so the save can check that the file is still unchanged. displayPath shortens paths under $HOME to "~", and recoveryTrustText gives the sentence about the folder, so the window can say "A recovery copy of X is kept aside, not offered (path): reason". That message is shown for Damaged, FileChanged, FileGone and NotTrusted, and stays silent for Offered and Unneeded.

Edge cases: neither XDG_STATE_HOME nor HOME naming a folder becomes NoRecoveryFolder. The copy's name can collide with another file's copy, which becomes RecoveryNameTaken. The recovery folder can fail to be created or written, which becomes RecoveryFolderUnusable, with the errno.

The tests should walk through a table of what a crash could leave behind, in both the growing and shrinking directions, and expect a specific state for each. Cases include a strict prefix of the new bytes, the old bytes with the new ones partly laid over them, the complete new bytes, and the old bytes unchanged (Unneeded). A file replaced by rename, a file rewritten in place by someone else after the copy's minute, and a deleted file give FileChanged or FileGone. A corrupted copy gives Damaged. A folder or copy owned by another uid, a symlink, or group- or world-writable permissions give NotTrusted with the matching trust value.